When the editor is toggled back on, the scene and input are given the whole window's rectangle instead of the Viewport panel's. The panel only republishes its rectangle when it moves or resizes, so the pointer mapping and render viewport stay wrong until the panel happens to change. Re-entering the editor should restore the panel's rectangle right away. Window resizes while editing should not pull the pointer mapping back to the full window.

Today the ToggleEditorEvent handler always sends m_window_rect to both m_input.set_viewport and a ViewportResizedEvent, whichever way the mode flips. In draw_viewport_panel, m_game_viewport is only rebuilt when the panel's size or position differs from what is stored. Coming back into the editor with the panel unchanged, that condition stays false, so the window rectangle sticks. WindowResizedEvent also resets input to the window rect in editor mode, which clobbers the panel mapping.

On entry I publish m_game_viewport, but only if the panel has been drawn at least once. That needs a drawn flag, set wherever draw_viewport_panel publishes, and otherwise falls back to the window. I also set a pending flag on entry so the panel's next draw publishes even when its rectangle is unchanged. That covers a layout that moved while hidden and a panel never drawn before. Forcing a publish every frame would be the simpler route, but it would spam ViewportResizedEvent. Leaving the editor clears pending and keeps the window rect. Resize handling only updates input outside editor mode.

Tests should pin down two things. Toggling the editor off and then on restores the panel rect to input and the scene. The first draw after entry publishes even when the panel has not moved.